The conversion walk always stops at a fixed path-length limit of 1000 steps. Callers cannot change it, so a model that legitimately needs longer paths fails, and a test cannot use a small limit to exercise the failure. The limit should be settable per conversion, keeping today's value as the default.

Right now ConversionContext::explore compares path.size() against the class-wide static constant MaxPathLength. It throws std::invalid_argument once a non-empty path goes past it, and the message quotes that constant. The constant exists to keep the recursion shallow and to stop an endless walk around a cycle of states outside the SMS. Because it is fixed at compile time, nobody can raise it for a large model or lower it to test the error cheaply.

I'll have the constructor take the limit, store it in a const member, and use that member in both the comparison and the message. I'm not making the static mutable, because the limit should belong to each context rather than be global state. The old value becomes the default argument, so existing callers keep the same behaviour. I'll rename the constant so the name says it is only a default, which means any external references to the old name probably need updating. Tests should pin down that a small limit throws once the path exceeds it but not while it equals it, and that the message names the configured value.